The RSS button in the browser window does nothing, and when a tab loads a feed document the browser only writes a debug line. Users can't subscribe to feeds or read them. Pressing the RSS button should open the feed reader and refresh every subscribed feed. Landing on a feed page should subscribe to it, open the reader, and take the tab back to the page that linked to the raw XML. The reader should keep its subscriptions across runs, adapt to rotation like the other dialogs, and open chosen articles in the current tab.

Today checkIfXmlRss takes the active view's frame HTML and walks it with a QXmlStreamReader. On the first start element named "rss" it calls feedDetected(), and that only logs "RSS document at" with the active view's URL. The constructor never connects rssButton_, so the button is inert. The only test that covers any of this, feedIsDetected, checks for that log line against a feed.xml route. Once the reader exists, that test describes behaviour I am replacing, so it goes along with its route and the logging-filter helper it needed.

For detection I want one authority on what counts as a feed. That means asking FeedParser::isFeed rather than keeping a second, ad hoc XML walk here that could disagree with the parser that actually reads the feeds. feedDetected then takes the view and the address explicitly instead of rereading activeView_. The reason is that I no longer act on the spot.

Opening the reader means running a dialog with its own event loop through runDialog and exec. Doing that from inside load-finished handling would nest a loop under the page's signal delivery. So feedDetected queues the work on this object and holds the view in a QPointer. When the queued call runs, it goes ahead only if the view still exists, is still the active view, and still shows the same address. That covers a tab closed, switched away from, or navigated elsewhere before the call runs.

rssButtonPushed(bool articles) handles both entry points. From the button, articles is true: the dialog opens on the articles and all feeds are refetched. From a detected feed, articles is false: the current address is subscribed and the tab goes back() from the raw document. The button's clicked signal carries no useful flag, so I add a parameterless overload that means "articles". Because of that overload, the connect needs qOverload.

The dialog is built once, embedded in the scene filling it, and kept until exit. orientationChanged goes to its rotate, and its rssUrl signal loads into whatever view is active when the signal fires, not the view that existed at creation. A feed can also be found while the dialog is already running, for instance when an article link itself leads to a feed. In that case I subscribe, fetch and step back, but I must not call exec a second time, so a rssDialogRunning_ flag returns early and lets the running dialog show the new feed.

The reader is created with networkAccessManager(), and it reads its subscriptions up front without touching the network. Its fetches run through that shared manager, so in the destructor it has to be deleted after webMain_ and before sharedManager is released. The header needs forward declarations, the members, the accessors (rssReader(), rssDialog(), rssButton()) for tests, and the new private helpers.

Tests should pin down four things. Loading a feed page opens the dialog with that address subscribed, and the tab ends up back on the referring page. The button opens the dialog without adding a subscription. A tab switch or navigation before the queued call runs suppresses the dialog. A feed found while the dialog is running does not start a second one. These tests will probably have to close the modal dialog themselves. The subscription store should also join the hostile-data cases, so that a garbage or damaged-SQLite .feeddb is left as it is.